The parameter window class CQmtDialog holds every piece of one QmtClientObj's state: the module objects, the root storage, the instance and element records, the settings, and also the window's own servers. All the COM operations go through it even though most never open a window. The COM object should keep that state apart from the parameter window, so each part can be understood and tested alone.

Today CQmtClientObj makes one CQmtDialog when it is constructed and forwards every IQmtModules, IQmtConfig and IQmtRun method to it. That class mixes two roles. It is the modal parameter window, and it is the holder of the module objects, the root storage, the records and the settings. The tool operations such as PrepareInstance, GetListOfModules, GetListOfFBs and CreateInstance are members of the dialog, and so is WindowStateKeeper. I am moving the state and the windowless operations into a ClientSession. CQmtDialog borrows it by reference and keeps only what the window needs: the print server, the text server and the language, the bars, the view records and Customize.

The object will own both parts, as two unique_ptrs. The session member is declared before the dialog member, so the dialog is destroyed first and never outlives what it borrows. Open, Print, Template and the language methods still go to the dialog. Everything else goes to the session. The comments have to change with this, to point at ClientSession::RefuseWhileWindowOpen and StateKeeper. Callers of the moved dialog methods, such as the benchmark, now reach them through Session(). Tests should check two things. A call that arrives during Open still keeps the window's state through StateKeeper. A call that would replace the window's instance is still refused. Session() and Dialog() give tests access to each part.